The session's work state keeps its yes/no flags (SourceLoaded, PadSaved, FullSizeSaved, FullSizeDone, CanvasCaptured) as numbers that hold 0 or 1, and it keeps the save counter as a double. Tests and callers compare these flags against 1 and 0. That hides intent, lets a flag hold some other value, and treats a whole-number counter as floating point. The flags should be true/false values and the save counter a whole number. The tests should say "this flag is set" or "this flag is clear" directly, and behaviour should stay exactly as it is now.

Today the save-name test feeds a `double` counter into the name builder. The Command6 tests clear `CanvasCaptured` by assigning 0 and check `PadSaved` and `CanvasCaptured` with `EXPECT_EQ` against 1 or 0. The expected values depend on what the code does. After a successful 512x384 save, `PadSaved` is set, `SaveCount` goes up and `CanvasCaptured` stays as it was. A failed save leaves `PadSaved` clear and `SaveCount` where it was. A save that follows a blend leaves `CanvasCaptured` set. None of this should change. Only the way the state is typed, and the way tests phrase their checks, should change.

The root cause is that `WorkState` stores flags as numeric fields and the counter as a double. That probably carries over from an older convention. Nothing in the tests ever sets a flag to anything other than 0 or 1, and `SaveCount` is compared with small integers such as 0, 1, 2, 3 and 4. So I'm changing the flags to `bool` and `SaveCount` to `int64_t`. I prefer a 64-bit integer over `int` so there is plenty of room before overflow. I could keep the numeric fields and add helper predicates instead. But that would leave both spellings in use, and nothing would stop a stray 2 from getting in, so the types themselves should change.

In this file the SaveName `Case` struct's `counter` member becomes `int64_t`. The name builder it calls probably needs the same type, and I need to check how it formats the number. Printing a whole-number double and printing an integer should give the same text, but I must look for any fixed-point or precision formatting that now goes away. The flag checks become `EXPECT_TRUE` and `EXPECT_FALSE`, and the setup assigns `false`. The `EXPECT_EQ` checks on `SaveCount` stay as they are, since they compare integers.

Other tests follow the same pattern. Local snapshots of `SaveCount` move from `double` to `int64_t`. The stopped-command case table changes its `sourceLoaded` column from `int` to `bool`, and that still works with `EXPECT_EQ`. The choose-picture test turns its sum of four flags into a logical OR, because adding bools just to compare with 0 would read badly. Chained assignments like `a = b = true` stay valid. In the production code I still need to look over every place that reads or writes these fields, for arithmetic on flags, comparisons such as `== 1`, and any spot where `SaveCount` mixes with floating-point values.

The tests should pin down that the save state itself behaves as before. Command6 sets `PadSaved`, increments `SaveCount` and beeps. A skipped existing name moves the counter to the next free number. A failed save leaves both fields untouched. A stopped command clears `CanvasCaptured` and leaves `SourceLoaded` as the table says. Choosing a new picture resets the four flags but leaves `CanvasCaptured` alone. Filenames such as "NB5photo 3.BMP" must come out identical with the integer counter.